A quick key tap or short mouse click that starts and ends between two input reads is lost today, because reads only see whether a key or button is down at that moment. Every press, however brief, should be seen exactly once by the game.

Right now DeviceState holds only the current level of each key and button. The back ends overwrite keys[dik] and buttons[i] on every event. readKeyboardState copies keys as they are, and getAsyncKeyState reports bit 15 only while a button is held. A press and release between two polls therefore leaves nothing behind. I'll latch each down edge in parallel arrays, keysLatched and buttonsLatched. A read reports a latched key as 0x80, or sets bit 0 for a button, and then clears the latch. This follows the Windows low bit of GetAsyncKeyState and avoids keeping an event queue. If the keyboard is not readable, readKeyboardState returns early, so the taps stay for the next read.

The edge detection should live in one place. I'll add noteKey, noteButton and releaseKeys, each called with the mutex held. The SDL back end, the headless setKey and setMouseButtons, the focus-loss path and reset all need to use them. That way losing focus clears the latches too, not just the levels. noteKey also returns whether the key was down before, which keyEvent needs for the repeat bit. A test should drive random presses against a model of what the person did and check each press shows up once in both reading modes.